When an ADIF file has a field length that is one too long, that field takes in the "<" of the following <EOR>. The next QSO's fields then land in the same record. Today such a merged record is still examined as one QSO. The castle reference from the second QSO can end up credited to the first callsign. A record like this should be refused with a clear reason instead of being imported.

Right now Examiner reads each Enregistrement_Adif through e.Valeur. It checks the date and the other fields and builds a verdict, but it never asks whether the record holds two QSOs. When a length error swallows an <EOR>, the record carries two CALL and two QSO_DATE fields, and there is no reliable way to tell which SIG/SIG_INFO belongs to which contact. I don't want to guess or split the record, so the only honest result is to refuse it. That check has to come before the date check, so the reason names the real problem and not some side effect of it.

I'll walk e.champs for CALL and for QSO_DATE and flag the record when a second value is different from the first. The comparison trims both values and ignores case. A field repeated with the same value, like F6XYZ next to f6xyz, is harmless and must still be accepted. The tests should cover both cases. The merged F1AAA/F2BBB input must be refused with the reason "deux QSO dans un seul enregistrement". The identical repeated CALL must still give "à ajouter" with the normal line.